When the shear calculation in the shear dialog fails, the user hears a beep and nothing else. There is no explanation, and the required area field may still show a value that the failed calculation left behind. The bending dialogs are getting a visible failure message that names the input causing the problem, for example the allowable stress. The shear dialog should do the same. It should show why the calculation failed, point to the responsible field, and clear the message once the inputs change or the dialog is opened again.

Today `B_Berechnung_FlaecheClick` runs the calculation inside `Rechendialog::mitPiep` with only the lambda. On failure it beeps and returns false, and the dialog tells the user nothing. The bending dialogs are moving to an overload of `mitPiep` that takes four things: a failure label, the output labels to treat as affected, a callback that lists possible causes, and the calculation. They build those causes from `Rechendialog::Ursachen`, which holds field name and value pairs plus a list of lengths. I want the shear dialog to use the same mechanism rather than a private message box, so that failures look and behave the same across the dialogs.

In `Aufbauen` I create `L_Fehler` with `Fehlerzeile` on the dialog itself at 280, 510, sized 460 by 60. Whether that position clears Panel1 and the buttons still needs a visual check. The only output is `L_Aerf`. The cause that makes sense is the allowable stress, so the Ursachen carries the field name of `E_SigmaZul` paired with `Sigma_Zul` and an empty length list, since shear has no lengths. I pass the causes as a lambda rather than a value because `Sigma_Zul` is assigned inside the calculation, and the lambda reads it only when a failure is reported. The load `F` is left out on purpose, on the assumption that `Scherformeln::Aerf` divides by the stress and the stress is the likely culprit.

A stale marking must not linger. I call `Rechendialog::Markierung_Loeschen(L_Fehler)` in `FormActivate` and in `E_LastChange`, which also handles `E_SigmaZul` edits through the loop over both line edits, alongside resetting `L_Aerf`. A test should enter a zero allowable stress, press Berechnung, and expect the failure line to name the stress field. It should then edit either input and expect the line to be cleared.